When a parallel port fails, the error box shows fixed French text that is built in the device layer and cannot be translated. The message should go through Qt's translation system so that another language only needs a translation file. The French wording stays as the default.

Today TForm1::showPortFailure passes QString::fromStdString(failureMessage(number, failure)) to services().showError. failureMessage lives in the device layer, and it joins a hard-coded French kindText for each FailureKind with "Port LPT" and " ; port libéré, module éteint". Because those strings are plain C++ literals, no QTranslator can reach them. The device layer also has no business holding user-facing words. The failure's detail, which holds the library's or kernel's own text, is not part of the box. Per the intended behaviour, that detail goes to standard error only.

So I move the text into a window-side helper that builds a QString with tr-style lookups and call it from showPortFailure. I then delete kindText and failureMessage from the device code, which leaves failureKindOfErrno there. The old mid-frame test that checked the failureMessage prefix has to change. It should now check that lastFailure().detail is non-empty. The new tests should pin down three things. The first is the exact French text for all five kinds, including Io. The second is that an installed translator swaps the words. The third is that an untranslated kind falls back to French inside the translated frame.